Object ids come from one counter shared by the whole process. Because of that, a second game in the same process keeps counting where the first stopped, and replaying a scene gives its start-up objects different ids each time. That breaks replays and anything that finds objects by id. Each game state should number its own objects from 1, in the order they join.

Right now the GameObject constructor takes its id from a static atomic counter that is incremented on every construction. The id depends on how many objects the process has ever built. It does not depend on the game the object belongs to. Two GameState instances interleave their ids, and rebuilding the INTRO scene starts its objects at whatever number the counter happens to hold. I will move numbering into GameState::addObject, using a per-state lastObjectId_. GameObject becomes default-constructed with id_ = 0 and befriends GameState, so only the state can set the id. I could reset the global counter instead, but that would still couple concurrent games. I assign the id after the singleton check, so a rejected second singleton uses no id. Objects never added keep id 0. The include of atomic in the anim_object source goes away along with the constructor.

The test should check that a fresh object reports 0. It should add objects alternately to two states and expect 1, 1, 2, 3, 2. It should check that findObject(2) returns the last object in the other state. It should also build a scene's start-up objects twice and get the same ids, starting at 1. Code elsewhere that compares ids across states probably needs a look.